When the help viewer opens, it can land on top of the window the user asked for help about, hiding the very thing the help describes. It should open beside that window the first time. If the viewer is already open, it should stay wherever the user moved it.

Today HelpTopics::Show ensures the viewer exists, opens the page for the context, and then shows, raises and activates it. It never sets a position, so the window manager picks one, and that can be right over the parent. I want to place the viewer only when it is being shown fresh, meaning it has not been created yet or is not visible. I have to capture that before EnsureViewer runs, because EnsureViewer may create it. If the viewer is already on screen, moving it would undo where the user put it. With a parent, I'll use a shared PlaceBeside helper from a new window_placement header. Without one, I'll centre it with CentreOnScreen, which the options dialog and the new-plan wizard can use too.

A test should put a small window near the screen's top-left corner and give the viewer a size that fits beside it. It should then close the viewer, show it again, and check that the two frame geometries do not intersect. This proves that placement runs again after a close. The test should also check that CentreOnScreen puts a dialog's frame centre within a couple of pixels of the centre of the available screen area.